When a player's data folder has a name beyond ASCII, such as a Windows user's own name, records handling breaks. The game passes file names as UTF-8, but the filesystem checks and the step that moves a damaged records file aside misread those names. Records should still be kept, and a damaged file set aside as records.bad, whatever the folder is called.

In loadRecords, the std::string file name goes straight into std::filesystem::is_regular_file and std::filesystem::rename. Building a filesystem path from a narrow string decodes it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder like "José ゼル" becomes a different or impossible path. The is_regular_file check then answers wrongly, and the rename to file + ".bad" fails. Elsewhere the name is already UTF-8, so I want both calls to build their path through utf8Path. I leave the messages as they are because they print file.c_str() unchanged. readFileBytes and saveRecords probably need the same treatment, and I need to check them.

The test creates a folder named with é and katakana and gets the name string through utf8Name. It then saves, loads back the same records, overwrites the file with junk, and confirms that loading returns empty Records and that records.bad holds "junk".